The style loader still speaks only English. Whatever language the game is set to, its complaints about a style come out in English: a board that does not fit, a refused window size, place, size or font, unreadable files. The speed buttons also always show the pictures the style names, even when the style has a version with the button's words in the chosen language. I want these messages to be translatable like the rest of the game. I also want the button pictures to follow the current language, falling back to the named picture when the style has no version in that language.

Today BoardProblem and the problem reporting in LoadStyle and ApplyStyleKey build their texts with QStringLiteral, so no translator ever sees them. Other parts of the game, the save dialogs, seat names and the computer notice, are moving to TGame::tr. Style loading should use the same context so that one translation file covers the whole window. BoardProblem is a free function, not a member, but calling TGame::tr explicitly still puts its strings under that class's context. Inside the member functions I write TGame::tr too, so every string carries the same context wherever it sits.

Wrapping most strings is mechanical, because each one is already a full sentence with numbered placeholders. The window-size refusal is the exception. It builds "a window %1 pixels %2" and drops the bare English word "wide" or "high" into %2. A translator cannot handle that, because the adjective's form and position depend on the language, and the loose words would never be extracted anyway. So I split it into two complete sentences, "a window %1 pixels wide" and "a window %1 pixels high". I pick one by `across` and fill in only the number. The "and %1 more" tail of the refused list becomes translatable the same way. The joiners ", " and "; " stay literals.

The long refusal message already fills in the style name, file, limit and list in a single multi-argument arg call. The comment explains why: a "%" in a style's name or value must stay as it is. That matters even more once translations exist, because a translated template might order the placeholders differently. I keep that single call and change only where the template comes from. Translators must keep %1 to %4, with %3 appearing three times, so that is something to check in the translation files.

The button glyphs are the other half. A style can hold a picture in a language subfolder next to the named one. The header now describes InLanguage as returning that file when it exists and the named file otherwise. When the language changes, ReloadGlyphs has to load the pictures again, so it needs each button's original picture name. I record the name per button before loading. I considered deriving the name from the button itself, but the button keeps only the loaded image. Recording the name first means that a picture which fails to load still has an entry and gets another try on reload. DataError still adds the named picture to Unreadable. That is the name the style file uses, which is probably what the user will look for, even if it was the language version that failed.

Beyond this file, the header gains the map, InLanguage, ReloadGlyphs, Retranslate and changeEvent. SeatNames stops being a cached static so that it follows the language. The turn log turns into entries that are worded when shown. Code that used to show these strings in English still needs a look to be sure it now asks for them at display time instead of caching them.

A test should install a translator and load a style that overflows the board and refuses a window width and a height. It should check that both window texts come out as whole translated sentences, and that a "%" in a style name survives unchanged. For glyphs, it should check that the language subfolder's picture is chosen when present and the named one otherwise. Switching the language should reload the pictures. With no translator installed, every message should read exactly as it does now.